The plain reading of a base64 body is written out twice: once in a fuzz target and once, slightly differently, in the unit tests. The base64 encoder is also duplicated between the fuzz encoders header and a test. Both suites should share one reference implementation, so they cannot drift apart.

Today this fuzz target defines its own ReferenceBase64Block in an anonymous namespace. It strips every CR LF pair, trims spaces at both ends, returns nullopt if nothing is left, and then runs DecodeBase64 over the rest. If that decode comes back empty, it also yields nullopt. The unit test has a near copy called ReferenceBlock, plus a hand-written base64 Encode. The fuzz encoders live in encoders.h under zendrel::fuzz, so the tests cannot reasonably reuse them.

I plan to move that header to a shared plain_codecs.h in a neutral zendrel::testing namespace. I will put ReferenceBase64Block there as an inline function next to the encoders, and it needs <optional> and common/base64.h. This fuzz file, and the other fuzz file that used encoders.h, then include the new header and add a using-directive for zendrel::testing. That way their existing unqualified calls keep resolving. The test drops its copies and calls testing::EncodeBase64 with the Standard alphabet and the chosen line length. The test's existing comparisons against the reference decoder should still hold, and now they check the very same function the fuzzer uses.